Every dialog that floats beside Excel should guard against a sheet switch made with Excel's own sheet tabs: warn the user, put back the sheet chosen in the dialog, and return focus to Excel. Today only the sheet box dialog's timer does this, with its own inline copy, so the block and batch dialogs cannot reuse it. That copy also fires when no workbook is active. The drag-and-hand-back helper's name and flag should match the dialogs' own excelFocusOnHover setting, and a failure to activate Excel should no longer vanish silently.

Today the sheet box dialog's Timer1_Timer does the whole guard inline. It reads the active workbook from x_.xlApp and takes its active sheet's name, or an empty string when there is no workbook. If that differs from cbSheetName.Text(), it shows kSheetSwitchMessage, reactivates x_.xlSheet and calls BringExcelForward(). Because of the empty-string fallback, a missing workbook always counts as a mismatch, so the user gets the sheet-switch warning when nobody switched anything. The drag helper, DragAndHandBack, relies on WM_NCLBUTTONDOWN, HTCAPTION and vbLeftButton, which sit in this file's anonymous namespace. No other dialog can use them. BringExcelForward wraps AppActivate in an ErrorTrap, so a failed activation is swallowed without a trace.

I plan to lift the guard into a free function, GuardSheetSwitch, that takes the Ui, the application, the sheet and the sheet box text. It returns true only when it actually warned the user and restored the sheet. It returns false early when the application, the sheet or the active workbook is missing, which removes the false alarm. The timer keeps its own early return on x_.xlSheet and its cbSheetName_Change call, and then just calls the guard. I prefer a free function taking plain arguments to a base class or a member, because the block and batch dialogs hold their state differently and only need these few values. The same reasoning gives the rename to DialogMouseMove with an excelFocusOnHover parameter: it reads the way every caller already spells its flag. The message constants move to the header as inline constexpr (0xA1 is the same 161), and kSheetSwitchMessage is declared there, so other dialogs can share them. The left-button check becomes a literal 1, documented as button 1. I am also dropping the ErrorTrap. A failed AppActivate will then propagate to the caller, probably ending up in the handler error report that RunHandler provides rather than being hidden. I still need to confirm that every caller really runs under that.

Beyond this file, the header's comments and declarations need updating, and MakeLUCForm's Form_MouseMove must call the new name. Any other caller of DragAndHandBack, or of the old ErrorTrap behaviour, still needs a look.

Tests should pin down the guard's cases. It returns false with no application, no sheet or no active workbook, and shows no message. It returns false when the names match. When they differ, it shows the message once with vbInformation and the title "Error", activates the dialog's sheet, activates Excel's caption, and returns true. For DialogMouseMove, button 1 should release capture and send 0xA1 with HTCAPTION to form.hWnd, and other buttons should not. Excel should come forward only when the application is set and the flag is true.